Two items in the main menu, Check for Updates… and Send Feedback…, have nothing showing that they work once the app is launched. Check for Updates… should start a check and always tell the user how it ended, including when the network fails. Send Feedback… should open the feedback dialog carrying the app delegate's custom parameters. Separately, launching with a file on the command line should be checked the way a real launch receives it, as raw program arguments rather than ready-made URLs. Without this coverage, a broken menu item or command-line parsing could ship unnoticed.

The launch tests drive an AppDelegate through the launch helper and inspect what appears. The menu test walks the window's menu bar. It collects every item into a hash keyed by text while recording the top-level titles, then checks that "Check for Updates…" and "Send Feedback…" exist, along with the rest. Existing is all it checks; nothing triggers those two actions. The test that opens a file at launch also bypasses argument handling by passing a Url list built by hand.

For the launch test, I want the files to arrive the way they will in practice. I'll build them with filesFromArguments from a program-name-plus-path list, so the path goes through the same conversion the app uses. The parsing rules themselves (relative paths, file: URLs, empty arguments) belong in their own data-driven test elsewhere. Here I only need the end-to-end claim: one document opens and the open panel is never shown.

The new test needs the same item lookup as the menu test, so I'll lift that loop into a menuItems(Window*) helper. The menu test keeps its own pass over the bar for the top-level titles. I'll also add visibleMessageBox, which scans the top-level widgets for a QMessageBox that is visible, since the update outcome appears as a message box rather than through anything the test holds. For the delegate I'll instantiate the "Application" scene from the main storyboard and cast it to AppDelegate. That way the menu is wired the way it is in the shipped app, rather than to a bare delegate.

The hard part is making the update check finish quickly and predictably without reaching the internet. I'll point the application proxy at an HTTP proxy on 127.0.0.1 with a port nobody listens on. closedPort gets one by letting a QTcpServer bind to localhost and reading its port; the server is destroyed on return, so the port is free again. There is a small chance something else takes it in between, which I accept for a test. The check should then fail at once. After triggering the item, I'll assert that Updater::shared().isChecking() flipped from false to true. Then I'll wait until a message box appears and compare its text to "Lyre couldn't check for updates." This pins the "every outcome is shown" promise for the failure path. I'll close the box and reset the proxy to NoProxy straight away so later tests aren't affected.

For Send Feedback…, I'll trigger the item and then check several things on FeedbackReporter::shared(). Its delegate should be the storyboard delegate, its dialog should exist and be visible, and the dialog's report should carry parameters equal to delegate->customParametersForFeedback(). That confirms the action hands the delegate to the reporter, rather than just opening some dialog.

Cleanup matters because these tests share singletons. The new test closes the dialog, closes all documents, and clears the main menu with setMainMenu({}), as the existing menu test does at its end. I'll also need the new includes for the feedback dialog and report, InstanceChannel (for the argument parsing), QMessageBox, QNetworkProxy and QTcpServer.